The trend window, which shows the live curves of phase currents and voltages, keeps its Chinese words after the user switches the interface language while it is open. Its title, range names, button captions, series and axis names, accessible names and the cursor values line all stay as they were. The window's words should follow a language switch at once, without the window having to be closed and reopened. Its samples, the chosen range, the zoom and the pause state must be kept, because otherwise the user loses the view being studied.

Today CTrendWindow writes every text once in its constructor as a fixed Chinese literal. That covers the window title, the "时间范围" label, the four range items, the pause, reset and export buttons, the chart titles passed to MakeChart, the overlay names passed to AddOverlay, and the cursor hint. The range label and the reset and export buttons are locals, so nothing can reach them later. The phase names sit in a constant array. A language change therefore has nothing it can refresh.

I will override changeEvent and react to QEvent::LanguageChange by calling one RetranslateTexts method that sets every text again. That way the constructor and a later switch go through the same path. MakeChart and AddOverlay lose their title and name arguments. The range label, reset button and export button become members. The range box is filled with empty items that carry their index as data, and its texts are set in place, so the current index, and with it Range_, survives. Rebuilding the window or the charts would be simpler, but it would drop the zoom, the pause and the series data. The cursor label is the awkward part: it shows either the hint or the values at a hovered time. So I keep HoveredAt_ as an optional and rebuild whichever of the two it holds, in the new language. The pause button text has to match Paused_.

A test should open the window, pan or zoom, pause, choose a range, and hover a sample. It then switches in a marking translator, like the one the comparison tests use, and checks that every text comes back marked. It also checks that the range index, the pause state, the point counts and the hovered values are unchanged.